A recorded-session encoder plays its samples once, reaches the end, and then cannot be controlled through the encoder. Callers need a way to reach the session player from the encoder, so they can seek, set the range, and change mode or speed. On any other connection that access should simply be absent.

Today the encoder exposes GetDevice() and GetProtocol(), but neither gives the recorded-session player its proper type. A caller holding a CZRTEncoder would have to cast the device itself and also know when that cast is valid. I want one accessor, GetSessionFile(), that returns a CZRTProtocolSSFRecorded* or null. It checks IsSessionFile() first and then does a dynamic_cast on m_pDev, so an unexpected device type still yields null and never a bad pointer. Putting the implementation in the source file lets the header get by with only a forward declaration of the class, so the header does not pull in the player's header.

A test should pin down both sides. For a session file that has played to its end, state 101, the accessor is non-null, and SetPlaybackPosition(10) followed by Process() returns the state to 2. For a HID encoder the accessor returns null.